The data grid is awkward to use with keyboard and wide content. Tab wraps or stalls at the last cell instead of moving on to the next control. Shift+Tab at the first cell behaves the same way, and Ctrl+Tab cannot leave the grid at all. When a cell editor with a drop-down closes, focus sometimes escapes the grid. A column wider than the grid jumps past in whole steps and lands showing its empty right end. Text that is cut off cannot be read without widening the column. Text typed into a cell also skips the field's own text handling. All of this should behave sensibly.

Right now tabTo just asks moveCursor for MoveNext/MovePrevious and sets the current index if the target differs. So at the last cell Tab either wraps to the next row or does nothing, and the user is stuck in the grid. I want the grid to act like any other control in the tab chain. I can detect the edge cheaply by calling the base QTableView::moveCursor with the same action. If the step comes back invalid, equal to where I am, or in a row behind me when going forward (or ahead of me going back), Qt has wrapped or hit the end, and Tab should leave. Ctrl+Tab always leaves. I use the base class here rather than my own moveCursor override so the probe has no side effects.

Leaving has to deal with an open editor. If I just move focus, the live editor can pull focus back or lose what was typed. So leaveGrid commits the data under kvrGuard and stops if that fails, since the field rejected the value and the user should stay. Otherwise it drops the editor and then calls QWidget::focusNextPrevChild. That is the plain widget version, not the view's, which would move between cells.

Focus loss on close comes from Qt itself. When an editor closes while focus sits in one of its children, such as a combo's popup or the ellipsis button, Qt hands focus down the chain and out of the grid. I route both dropEditor and the closeEditor override through one helper. It records whether focus was inside the editor, lets QTableView::closeEditor run, and pulls focus back to the grid if it ended up elsewhere and the grid is still visible. I considered patching each editor type instead, but the cause is the same for all of them, so one place is cleaner.

For wide columns I switch horizontal scrolling to per pixel so a column wider than the viewport can be scrolled through. Then I override scrollTo: after the base call, if the column is wider than the viewport, I set the scrollbar so the column's left edge sits at the viewport's left. I skip this for invalid indexes and hidden columns. The delegate change that leaves the cursor at the start of the selection goes with this, so the editor shows where the text begins. Tooltips come from viewportEvent. I compare the text's advance plus a small margin against the visible part of the cell, clipped to the viewport, so cells cut by the grid edge count too. If the text does not fit I show it whole, otherwise I hide any stale tip. I return true either way so the model's own tooltip does not fight it.

assignFromEditor switches from SetAsString to SetText, so typed text goes through the field's text handler like any other control's input. That handler may reject or reformat the value, and kvrGuard already wraps the call.

Tests should cover these cases. Tab on the last cell and Shift+Tab on the first move focus to the neighbouring widget, and Ctrl+Tab from the middle of the grid does the same. An open editor's text is committed when Tab leaves, and a rejected value keeps focus in the grid. Closing a combo editor keeps focus in the grid. scrollTo on an over-wide column puts its left edge at zero. A truncated cell produces a tooltip and a fitting one does not.